Several ViewController test classes each repeat the same fixture code. Each one builds a virtual clock, a managed object context over the shared collection model, an undo manager and a ViewController, wires them together, and then tears them down in a set order. The duplication invites drift between the tests. I want one shared fixture that every test class uses instead.

Right now TestViewControllerData keeps its own unique_ptrs for a VirtualClock, a ManagedObjectContext over CollectionModel::shared(), a MyUndoManager and a ViewController. Its init() wires the undo manager into both the context and the controller. Its cleanup() resets the controller, then the context, the undo manager and the clock. TestCollectionWindow, TestCategoryMenus and TestCategoryActions repeat the same wiring and also QVERIFY the controller's view. TestViewControllerCategories skips the clock. I'm moving this into a common base, testsupport::ControllerTest, that owns the members and offers makeController() and releaseController(). The data and categories tests never touched the view, so they pass false to keep the view out of it.

The teardown order still matters. The controller has to go before the context and the undo manager. TestCategoryActions releases the controller before it resets its Document. Test-specific steps stay in each test's init and cleanup, such as dismissing toasts, clearing user defaults and resetting the local work pointer. The categories test now gets a clock from the base. That is probably harmless, but it needs a look. Since the tests are the checks here, the rewritten suites just need to pass unchanged.